The app bundle is meant to be read-only to the page, and it is when reached through its own filesystem. But if another filesystem has its root set to a directory above the bundle (for example "rootfilesystemlocation" pointed at the bundle's parent), the page can write, remove, create, copy into or move out of the bundle through that root. It can do this by naming the bundle's path directly or by going through a symlink that leads into it. Changes to the bundle should be refused however it is reached. Everything else under such a root should stay writable as before.

Today a local filesystem knows only one thing about modification: its own readOnly_ flag. Checks such as the one in getFileForURL before creating an entry, or the one at the top of setMetadataForURL, look at that flag and nothing else. A root that merely contains the bundle directory is fully writable, so anything below it, bundle included, can be changed. Comparing path strings would not close this. A symlink such as www-link pointing at "../bundle/www" reaches the same directory under a different name, and the root itself may sit behind links.

I plan to identify the bundle by device and inode rather than by path. There is already directoryIsAtOrBelow, which walks ".." upward from an open directory comparing st_dev/st_ino against an Item. I'll loosen its signature to take a device and inode pair so it works for a directory recorded once at setup. The filesystem gets an optional read-only directory identity, and a changesReadOnly(fullPath) check. That check returns true if the whole filesystem is read-only. Otherwise it opens the entry as a directory, or failing that its parent, through WFRootDirectory, and asks whether that directory is at or below the bundle. Checking the entry itself catches removing the bundle or its www folder. Checking the parent catches files inside. For the root path there is no parent to ask. In pluginInitialize, after the extra filesystems are registered, I'll mark the bundle on every WFLocalFilesystem whose root holds the resolved bundle path.

Every mutating path needs this in place of the bare readOnly_ test: create in getFileForURL, setMetadataForURL, and probably write, truncate, remove, removeRecursively, and both ends of copy and move. Those call sites are outside this spot and still need a careful pass.

The test sets the main bundle, then starts the plugin with the root at the bundle's parent. Through "root/<bundle name>" it expects refusal for write, removeRecursively on www and on the bundle itself, getFile create, copyTo into the bundle, and moveTo out of it. It expects the same refusal for write and remove through a symlink placed in the home directory. A sibling temp directory under the same root must still accept a write, so the restriction doesn't spread to the whole root.